When the program's own keyboard layout is active, the game window still tells the desktop that it accepts input-method text. On a layout with dead keys, the desktop's input method then composes keystrokes before our layout ever sees them. A dead key followed by the space bar should type "´" and shoot the matching letter of a word. Instead the game gets whatever the desktop composed, or nothing at all. Games should type the same way the drills do under an activated layout. The desktop's input method should compose only when no layout of our own is active.

Right now TgameFrame::inputMethodQuery answers true for Qt::ImEnabled in every case. The desktop's input method is therefore always switched on for the game window. That is the right call when no layout of our own is active, because then the desktop composes dead keys and hands the result over through inputMethodEvent. It is wrong once a KeyTranslator is active. That translator builds dead-key sequences itself from plain key events, as in the drills. If the input method stays on, it takes those keys and composes them first, so the translator never gets the raw presses.

The simplest fix is to make the answer depend on the layout: return !activeKeyTranslator() for ImEnabled. I prefer this to filtering or re-routing inputMethodEvent. A query answered at this point keeps the desktop from composing at all, so nothing has to be undone afterwards. One edge case needs a look: Qt probably caches ImEnabled when focus changes. After a layout is switched on or off while the game window has focus, something may need to trigger a fresh query through QInputMethod::update. I should check where setActiveKeyTranslator is called. The translator now has to be reachable from the game frame's code, which means including KeyTranslator.h there.

The test should start a game with one word that begins with "´". It should confirm that the window reports ImEnabled true before any layout is active and false after a translator is set. Then it should show that a plain key press goes through the translator. A stub translator that returns "´" for any key works well: pressing the space bar should bring the word's Typed count to 1. The translator must be cleared again before the assertions, so a failure cannot leak into later tests.